When a batch from the scale is judged, the dialog builds the new list row in several steps. It appends a nearly empty row, then fills in the data, explanation, time, duration and unit columns one at a time, and reads the receive buffer a second time to decode the weight. Other code can therefore see a half-built row. The buffer can also change between the two reads. And the rules for what a row says cannot be tested without the whole dialog. I want each row to be built completely from one snapshot of the batch and added to the list in one step, with exactly the same text and stored reading as today.

Today `ProcessFrame` appends a row that holds only its number text and then fills it in. For an overweight batch it sets the Data text from the "Overweight" language entry and stores a reading of kind Overweight with `kOverweightStored`. For an error batch it locks `m_rxMutex`, hex-dumps `min(m_nRxCount, kRxBufferSize)` bytes, and writes "CMD_ERROR" plus that dump as the explanation and "Error_EX" as the Data. A possible repeat adds the journal note, after "; " if there is already an explanation. Then come the update time, the duration since `m_tReference` and the unit text. Last, for a normal weighing, `FormatWeight` locks the mutex again, copies six bytes, decodes them, stores the reading and returns the weight text, or "Error_EX" with an Error reading if the frame is unreadable.

This causes two problems. The model holds an incomplete row across many `SetText` and `SetReading` calls, so anything watching it can see a row with a number but no data, or data but no unit. The receive buffer is also read under two separate locks, so the head read first and the decoded weight do not come from one guaranteed snapshot. On top of that, the formatting rules are tied to the dialog: the overweight placeholder, the error dump, the repeat note and the unit pairing can only be checked by driving the whole window.

My plan is to copy the batch once under `m_rxMutex` into a local vector, using the same `min(m_nRxCount, kRxBufferSize)` bound the dump uses today. I then fetch the four language texts (overweight, error, bad batch, maybe-repeat) as `std::u16string`. These go into one pure function, `weighing::RowOfBatch`, together with the outcome, row index, unit, current time, reference time and the repeat flag. It returns a finished `BatchRow`, which `m_Model.AppendRow` takes along with its reading in one call. That makes `FormatWeight` and the file's local `Latin` and `kOverweightStored` unnecessary here, and its declaration leaves the header. I considered keeping the `SetText` sequence and just holding the lock longer. That would fix the double read but not the half-built row, and the rules would still be untestable. Passing the language strings in, rather than reading them inside, keeps the new function free of Qt and the settings file.

Edge cases need care. The weight is now decoded from the first six bytes of the copied batch instead of straight from `m_RxBuffer`. For a Weighing outcome the batch should hold at least six bytes, but `RowOfBatch` should probably guard against a shorter one rather than read past it. The unreadable-frame case must still give "Error_EX" with an Error reading of zero weight and width code. The Unit column must still show `m_nUnit`, not a value copied from the row above, so a unit conversion in progress never pairs an old-unit weight with the new unit. The repeat note must join an existing explanation with "; " and stand alone otherwise.

Other changes: `MeasurementModel` needs an `AppendRow` that accepts the row's views plus a reading, if it lacks one. The new header and source must be added to the build. The helpers the function now calls (`HexBytes`, `WeightText`, `FormatUpdateTime`, `FormatDuration`, `UnitText`, `NumberText`) must be reachable from it. The scroll-pending logic after the append stays as it is.

Tests should call `RowOfBatch` directly with each outcome:
- an overweight batch gives the placeholder reading and text;
- an error batch gives the bad-batch prefix followed by the hex of exactly the bytes passed;
- a readable weighing gives the weight text in the chosen unit with its width code;
- an unreadable one gives the error text with an Error reading;
- the repeat note is added correctly with and without a prior explanation;
- the duration reflects now minus reference.